The window-set walkthrough test never opens the answer window during the exam, so its tooltips go unchecked. The result screen's FAQ button is skipped as well. The test should visit the answer window, check every startup tooltip reached along the way, and leave out only the advisor's send button, since that screen comes later.

Right now the test draws a KCL-110 exam, starts it and goes straight to grading. It then counts the startup tooltips it has checked and expects that count to be four short of startupTooltips().size(). Its comment names the four: the advisor's send button, the answer window's two buttons and the result screen's FAQ button. The answer window is missing only because the walk never opens it. The result screen is getting the same FAQ/training/support link bar as the answer window, built from shared look and layout helpers, so its FAQ button will now be reached on the result screen and its tooltip counted.

I'll add ExamModeForm->AnswerClick() before GradeClick(), assert that CheatForm is visible, and include TCheatForm's header so the test can use that form. The expected count becomes size() - 1, and the comment will name only the advisor's send button. One thing still needs a look: whether the answer window stays open, or gets in the way, when grading goes on to ConfirmForm. If it does, the later steps on ConfirmForm and ResultForm might fail. The assertion should pin down that the answer window really opens and that exactly one startup tooltip is left unchecked.